Converting to WMA from the command line accepts no per-format options today: any override given with --format wma is rejected, so the only way to pick a WMA encoding is through the stored settings. Users should be able to choose one encoding from the Windows Media runtime's codec list with --rate, --bitrate and --mono/--stereo, or ask for the automatic choice with --quality auto, and use --gain as with other formats. A combination the runtime does not offer should fail up front and print the valid encodings, not fail later during encoding.

Right now ApplyFormatOverrides has cases for formats such as AMR/AWB, but WMA falls through to the default branch. That branch fails as soon as overrides.Any() is true, so any of --rate, --bitrate, --mono, --stereo, --quality or --gain on a WMA run stops the command. The WMA settings already exist, namely WMASampleRate, WMABitRate, WMAChannels, AutoDestWMAEncodingParam, AmplifyWMA and AmplifyWMACoeff. Nothing maps the command-line overrides onto them.

WMA is different from the other formats because its encodings are not free parameters. Only combinations in the runtime's profile list are valid. So I plan to add an ApplyWma that fills in any missing rate, bitrate or channel count from the stored values. It then checks the triple against the same entries the WMA options page shows, built through SharedWmaProfileList, BuildProfileList and opt_wma_page::EncodingEntries. I could write the numbers straight into the settings without checking, but a bad combination would then only surface deep in the encoder. Checking here lets the error list every encoding's text, which is what the usage line promises. Bitrates are compared in whole kbps (bitRate / 1000), and I store the matched profile's exact bitRate, so a profile whose rate is not a round thousand still ends up exact. If platform::LoadWmRuntime() fails there is no list. In that case I store kbps * 1000 and let the later runtime check refuse the run.

There are several edge cases. For --quality only "auto" is accepted, and "0" is treated the same way. Any other value gets an error that points to the explicit options. Combining --quality with --rate, --bitrate or the channel flags is contradictory, so I refuse it. Choosing an explicit encoding clears AutoDestWMAEncodingParam, and --quality sets it to 1. --bits is refused because WMA keeps the source's width. --gain sets AmplifyWMA and its coefficient. The message reports channels as Mono when the count is 1 and as Stereo otherwise.

Other things have to change too. The usage text needs a line for the WMA options. Parsing overrides now loads the WM runtime, and the loaded runtime persists in the process. Tests that simulate a missing runtime therefore need a way to force it absent. The CLI helper RunCli takes extra environment words so the no-runtime convert test can pass SONORELL_NO_WM_RUNTIME=1. The source-factory test uses a NoWmRuntime guard and skips if the runtime was already loaded earlier in the process.

The tests should cover several outcomes. --bits is refused, and --quality with a value other than auto is refused. --quality auto together with --rate is rejected. --gain sets the amplify fields. When the runtime is present, a matching triple stores the profile's bitrate, and an unknown one fails with the encoding list in the error.